The web server reads the path and query only after the HTTP library has already percent-decoded them into C strings. An encoded NUL such as %00 therefore ends the text early, and the request quietly becomes a different, shorter name instead of being rejected. The length limits are also measured on decoded text, not on what the client sent. I want requests whose path or query decodes to something that is not UTF-8, or that contains a NUL, to be refused with a clear 400 message, and the limits to apply to the target as sent. Library error messages should also appear on stderr.

Right now `RequestAnswer::answer` gets `url` from libmicrohttpd already decoded and NUL-terminated. `reply` passes it to `utf8`, which decodes a `const char*`. The query arguments arrive through `MHD_get_connection_values` with `MHD_GET_ARGUMENT_KIND` into `gatherArgument`, again as decoded C strings. Once the library has turned %00 into a real zero byte, `strlen` and `QByteArrayView(bytes)` stop there. Nothing downstream can see that the name was cut, and the shortened path or argument goes on to the router as if the client had sent it. `kPath` and `kQuery` are also checked against those decoded lengths.

The fix is to get the target exactly as the client sent it. `MHD_OPTION_URI_LOG_CALLBACK` runs at the start of every request and receives the raw URI. Its return value becomes the per-request `*state`, so I allocate a small holder for the bytes there and free it in an `MHD_OPTION_NOTIFY_COMPLETED` callback. That also replaces the `static int started` sentinel: the held target doubles as the "not yet answered" marker, and I take it out with `std::exchange` on the first real call. I split on the first '?'. The path is percent-decoded without touching '+'. The query is split on '&', then each pair on its first '=', and in those parts '+' becomes a space before percent-decoding, so an encoded %2B still comes out as a literal plus. A single helper does the decoding and returns nothing when the result contains a NUL or is not valid UTF-8. I can't keep using the library's argument iterator, because it only ever sees the truncated strings.

Edge cases to handle. Empty pairs such as "a=1&&b=2" are skipped. A name without '=' gets an empty value. The argument count is checked before decoding, and it counts the raw pieces, including empty ones. The raw path and raw query lengths are checked separately, each giving a 414 with its own message. When the path fails to decode, the shown path falls back to the first 200 raw bytes read as Latin-1, so the error page stays bounded. For a body, the first chunk with a nonzero `*uploadSize` is zeroed. If the target has already been answered, the chunk is dropped. Otherwise the request goes to `respond`, which still sends 405 for anything other than GET or HEAD. I need to check how this behaves when the final call arrives with no target left, because that path returns `MHD_NO`.

Some other changes go with this. The library still files every query argument in the connection's memory pool even though I no longer read them from there, so `kConnectionMemory` in the limits header goes up from 64 KiB to 256 KiB, with a comment saying why. To find out when the library itself gives up on a request, I route its messages to stderr through `MHD_OPTION_EXTERNAL_LOGGER` with a fixed prefix. `countHeader` is marked `noexcept`, since it is called from C. The header checks stay as they are.

I chose this over filtering the decoded strings inside the library callbacks because the NUL is already gone by the time they run, so no check there can detect it. Parsing the raw target also puts every limit on the bytes actually sent, and the decoding rules become ours and explicit.

Tests should cover these cases. %00 in the path, in a query name, and in a query value each give 400. Invalid UTF-8 sequences give 400. '+' means a space in the query but stays literal in the path, and %2B decodes to a plus. An over-long raw path or raw query gives 414. More than `kArguments` pairs gives 414. Empty pairs and pairs without '=' parse as described. POST still gets 405, and HEAD is still answered without a body.